Every theme load decodes the large dialog face and strip (801 x 741), even though most screens never open a dialog or draw a themed control. This slows theme switches and start-up for nothing. The dialog artwork should be decoded only when a dialog or control first needs it, and only once per theme and scale.

At present Artwork::Init creates the dialog buffer up front, and LoadTheme fills it with magenta and loads the JPEG face and BMP strip on every theme change. The toolkit reads CurrentTheme().dialogArt as a plain handle. In this file that happens in ArtPixel, ControlArtReady and DrawControlCell. The plan is to give the toolkit theme a loader callback and an accessor, ThemeDialogArt(). When the handle is -1 and a loader is set, the accessor clears the loader, calls it once and stores the handle it returns. Artwork then decodes on demand, keyed by theme and scale, and does not retry a failed decode.

This file only has to switch its three reads to the accessor, because a direct read of dialogArt would now see -1 and wrongly report that no art exists. The other toolkit callers need the same switch. ControlArtReady runs before every DrawControlCell, so after the first call it must stay cheap. Once the loader is cleared it is just a field read. A test should check that no decode happens until a dialog opens, that ControlArtReady triggers exactly one load, and that it returns false cleanly when the files are missing.